Running the setup program with -b currently fails straight away with "This setup program cannot build distributables" and exit code 1. Build mode should work like a real build run instead. When there is no BUILD.INF file in the directory, the user should get the message that explains what the file needs, and the program should terminate before the form is ever shown.

Right now RunSetupProgram turns away -b as a mode it cannot run. It sends an Error-icon message through the messenger, returns 1, and never shows the form. That blocks build mode completely. The user gets no hint about what a build needs, which is a BUILD.INF whose first line names the build directory. What I want is for -b to go through the normal form-loading path. Build-mode setup should then look for BUILD.INF, and when the file is missing it should show the explanatory box and terminate. That makes it the same kind of early exit as a resume: the run ends while the form loads, so beforeShow never fires and the loop is never reached.

I'm not keeping the upfront rejection with a better message, because the info-file check belongs to the build logic itself, not to the entry point. With that check in place, the messenger error path for this mode probably goes away. The test should pin down three things: the form is never shown, exactly one box goes through RecordingAppServices with the exact BUILD.INF text, and the last trace entry is "terminate". I'm deliberately not asserting a return code, because that now depends on how termination unwinds. I also need to check how the build path reads the current directory, so that the test environment really has no BUILD.INF in it.